After a sample-rate change, the room simulator can replay old audio. The delay histories keep samples recorded at the previous rate, and the taps pick them up as reflections that may be seconds stale. A rate change should start both histories from silence, while the tap-filter redesign and any running cross-fade carry on as now. Setting the same rate again should change nothing. The audio thread should still never wait on allocation or copying. Separately, a failure inside the background rebuild worker should not take the whole process down.

Right now setSampleRate handles two cases. If both histories already have the length historyLength(fs) needs, it only calls applySampleRateLocked and keeps the buffers as they are. Otherwise it allocates fresh buffers outside mSettingsMutex, copies as many old samples as fit, and swaps them in under the lock. In both cases old-rate audio stays in the history, but the write index it was recorded against no longer lines up with those positions. So the taps read arbitrary old material as if it were recent reflections. Keeping the samples was meant to preserve continuity, but samples at a different rate and offset are not continuous anyway. Resampling them would be costly and would still misalign. Silence is the honest starting point.

So I drop the copy and the same-size shortcut. I always allocate two zeroed buffers of historyLength(fs) without holding the lock, then swap them in under the lock and call applySampleRateLocked. Because the allocation happens between two lock scopes, another thread may set the same rate in that window. I repeat the "same rate and both buffers non-empty" check inside the second lock and return early if it holds. The old buffers then leave scope after the lock is released, so freeing them does not block the audio thread either. The header comment should now say the histories start silent, both sets' tap filters are redesigned, a running cross-fade continues, and the same rate again is a no-op.

For rebuildWorker, an exception escaping the thread function would call std::terminate. The only thing that can throw there is probably a failing lock of the request mutex. I wrap the body in a function-try-block that lets the worker end quietly, and the renderer keeps the last published set. The existing sample-rate test needs its reference delay line reset to a fresh RoomDelayLine before re-preparing, so it pins down that output after the change contains no pre-change audio.